When a real-time run's clock is set back partway through, the sample dates go back. The curve drawing, the printed graph and the nearest-sample lookup all assume dates never decrease. So the curve is joined wrongly, samples after the jump can be missed, and the view statistics can be off. Such runs should draw correctly: each run of non-decreasing dates drawn on its own, not joined across the jump. The graph should span all dates, and statistics and nearest-sample lookup should cover every shown sample.

Today the curve pass takes one dates vector that it assumes never decreases. CurveStart finds the last sample before the shown start by halving over the whole array, and DrawColumns walks columns up to the last sample. Both steps need sorted dates. Once the clock goes back, the halving lands somewhere arbitrary, the walk joins samples across the jump, and the first_shown..last_shown range can take in samples outside the shown dates. The printed report also takes front() and back() as the date span, which is wrong when the later samples lie earlier.

I don't want to sort or rewrite the data, because sample order is what users see as sample numbers. Instead I'll pass the descents to the pass: the list of samples whose date is below the one before them. Each descent starts a stretch whose dates never decrease. Each stretch gets a pass of its own and is joined to nothing, so CurveStart and DrawColumns take lo..hi bounds. The Input header needs a descents pointer that defaults to none, and its comments need to say the dates are non-decreasing per stretch. The statistics must count only samples that are actually shown, because samples between first_shown and last_shown may now fall outside the range. The report has to compute the descents and the overall span, and NearestSampleIndex should search each stretch and take the nearest, earliest on a tie. Tests should cover overlapping stretches with ties, points before and after everything, and a date outside the shown range returning 0.